Managing shows today means switching to a separate "Shows" tab in the main page control. That takes the operator away from whatever page they were on, and they then have to switch back. The show settings ("Show controller", "Song Select", "Numbers from 1") also sit awkwardly: they are squeezed onto the release window's line and the count-in's line. Shows should open from the Settings page in a window of their own, next to the show controller. That window should let the operator open, add, rename and renumber shows while the main window keeps its current page. The show options should get a tidy line of their own.

In createShowControls, lShowController and cbShowController are placed at y 288 and 284, to the right of seReleaseWindow. cbSongSelect and cbNumbersFromOne sit at y 316 on the count-in's line, from x 280. The shows list lives elsewhere as a tab page in pcMain, created in createPages as TShowsPage with object name "tsShows". So the only way to reach it is to change tabs. The test for banks and programs has to call OpenPage("tsShows") and later OpenPage("tsDisplay") to get back.

I am turning that page into a top-level TShowsWindow (Qt::Window, named "fShows") owned by TfMain. It needs an entry point, and the Settings page is where the show options already live, so a "Shows..." button belongs beside the show controller. I considered putting a menu entry on the main window. I prefer keeping it next to the controller combo so the related controls sit together. The page reports the click as a new ShowsClicked signal instead of knowing about the window. TfMain handles that signal: it refreshes the list with ListShows, selects Bank->Current(), and then shows, raises and activates the window. The existing Open/Add/Remove/Rename/Renumber connections move from ShowsPage to ShowsWindow.

Adding a button means the crowded lines no longer work, so I am giving the show controls their own rows. The label goes at x 8 and the combo right of it, on y 376/372, with bShows right of the combo at y 370. Song Select and Numbers from 1 go at y 402, to the left of where the remote's code is shown. I need to confirm those rows don't collide with the band controls or the save notice. WidenToFit on the button guards against wider fonts pushing the text out. The gap to Numbers from 1 grows from 12 to 16 to match the others. The header gains the bShows member and the signal, and the source file gains the QPushButton include.

For tests, the bank/program scenario should click bShows and then bAddShow, with no page switching. That pins down that the button exists by that name and that the window is reachable from Settings. Clicking twice must not create a second window. The existing connection to ShowOptionsChanged stays as it was.